Adding a recent file happens as a track starts. Today it writes the whole settings file to disk on the GUI thread, so the key press and the track's announcement wait on disk I/O. The write should stop blocking that moment, and a failed write must not lose the recent entry.

Right now AddRecent, when not loading, sets App.SettingsChanged and calls Pref_Save(false). Pref_Save writes the file synchronously with WriteFileAtomic, and this runs between the key and its announcement. I want a background writer: one thread that takes the newest path and text, with a newer text replacing one still waiting. I could just defer the write to the minute timer, but then a recent entry would sit unsaved for up to a minute. Writing now, off the calling thread, keeps it on disk promptly.

The hard cases are ordering and failure. Pref_Save has to flush the writer before it writes itself, so an older background write can never land over newer text. If a handed-over write fails, the flush sets SettingsChanged again, and the next save, from the timer or the quit, retries it. The writer's destructor should write any text still waiting before it joins the thread.

Existing tests that expect the file to exist right after AddRecent must call Pref_Save first. Under a tiny RLIMIT_FSIZE, the new test should check that the save returns false, that SettingsChanged is true again, and that the old file is intact. It should also check that the next save writes RecentFile0.